The launcher-progress test, which checks what a dock hears on the session bus during a run, is timing-dependent. After clicking Clear it sleeps a fixed half second and hopes every progress update has arrived. It also listens through the toolkit's own bus machinery inside the program under test, so it does not listen quite as a separate dock would. The desktop entry name is typed out separately in the window and in the test. The test should wait until the updates have actually stopped arriving, read them as an outside program does, and check the name the window really announces.

Today the test's `LauncherListener` is a QObject. It opens a named QtDBus session connection and subscribes a slot, `Heard`, to `com.canonical.Unity.LauncherEntry.Update`. That slot only runs when the Qt event loop delivers the signal. The test clicks ClearDBButton, calls `QTest::qWait(500)`, and then compares `listener.states` with the expected sequence. Whether the last "hidden" update has landed by then is a guess. On a loaded machine the final state can be missed, and `states.back()` would not be the empty state the test expects. The listener also depends on QtDBus argument demarshalling and on moc, which is why the file ends with the `.moc` include.

I want the listener to act like another program on the bus. So I'll open a private libdbus session connection with `dbus_bus_get_private`, add a match rule for Update signals, and read the connection myself. I'll turn off exit-on-disconnect so the test process survives if the bus goes away. `connected_` becomes true only if the match is added without error. The destructor closes and unrefs the private connection. Copying is deleted because the object owns a raw connection.

Instead of sleeping, a `Collect` method pumps the connection with `dbus_connection_read_write` in 100 ms slices and pops every queued message. It keeps only Update signals, since the bus also sends things like NameAcquired. It stops once no Update has come for 500 ms, and it stops regardless after 30 seconds, so a stuck run cannot hang the suite. I considered keeping the fixed wait and just lengthening it. That only moves the guess and slows every run. Waiting for quiet follows the program's actual flushing.

Parsing is done by hand, the way a dock reads the message. The first argument must be a string, the URI. The second must be an array of dict entries. If either is missing, I record it with `ADD_FAILURE` rather than crashing. Within the dictionary, `progress` is taken only if it is a double and `progress-visible` only if it is a boolean. Other keys are ignored. When visible is false the state is "hidden" whatever progress was sent, which matches the old `toBool` reading. A visible update without a progress value becomes the same empty state as a hidden one. If the private connection could not be opened, `bus_` stays null. Whether the test checks `Connected()` before calling `Collect` still needs a look, because `Collect` uses the connection unguarded.

The desktop file name should live in one place. The window's launcher currently gets a literal `"quenor-cleaner.desktop"`, the test repeats it, and `RunApplication` passes `QUENOR_APP_ID` to `setDesktopFileName`. I'll put the application id and the derived desktop file name in a shared header. `TMainForm` will pass that name to `launcher_`, `RunApplication` will use the id, and the test will compare each URI to "application://" plus the same name. URIs become `std::string`. The test target probably needs to link libdbus-1 now and no longer needs moc; the build files need a look. The title-lambda and `any_of` changes are only reformatting.

The test should still pin down that the states arrive in the expected order, with no going back. At least one share above zero must appear part way through a step. The last state must be the hidden one, and every update must carry the window's own desktop entry URI. With `Collect`, those checks rest on everything the run actually sent, not on what happened to arrive within half a second.